The engine startup sequence for a session (video mode, timer, stream, frame, animation, decoder, sound, keyboard), with its sizes and reverse-order teardown, lives privately in the demo session code. The export tool, the animation test fixture and both fuzzers each copy part of it with literal numbers such as 400000, 300000, 22050 and the mixer channel list. Some copies ignore decoder or sound init failures, and their teardown differs from the session's. I want one shared way to start and stop the engines up to a chosen stage, with one set of sizes, so the tools and tests run under the same setup as the player.

Today the session file holds a Stage enum, a StopFrom that walks back from the last started stage, and a StartEngines that brings up video, timer, stream, frame, animation, decoder, sound and keyboard in that order. It records an error message for each failure after the video mode and stops what came before. Its sizes come from kSession* constants in the session header, and the mixer channel list is a local kChannelSizes. The export command, the anim fixture and the san fuzzer each chain SetVideoMode(19), TimerInit, StreamInit(400000, 300000), FrameEngineInit(nullptr, 300000, 400000) and AnimationEngineInit themselves. They then call InitDecoder, and all but the fixture also call SoundInit, without checking the result. The sound fuzzer builds its own kChannelSizes and passes 22050 and 200000 to SoundInit.

The real problem is drift. There are four copies of one sequence and four copies of the channel table. The tools also tear down differently. Export calls RestoreVideoMode even when SetVideoMode itself failed, and it only stops animation, frame and stream through a separate started flag. The anim fixture ignores TimerInit's result. If someone changes a size in the session header, the tools keep the old one and stop reproducing what the player does.

I'll move the staged start and stop into a shell-level engines module. It gets a setup struct holding the text callback, the frame-done callback and the last stage to start. It also gets a StopEngines(last) that unwinds from a given stage, plus a kEngineSizes aggregate with width, height, output rate, sound reserve, channel sizes and the other sizes. The session then fills in text and frame_done, leaves last at what is probably the keyboard default, and stops from kEngineKeyboard. Export and the san fuzzer stop at sound, since nothing is typed there. The anim fixture stops at the decoder. I considered keeping StopFrom in the session and just exporting it, but the session header is the wrong home for something tools and tests include. A per-stage bitmask is more than any caller needs, because every caller wants a prefix of the same order.

There are edge cases. The shared start has to roll back exactly the stages that succeeded and record the same error texts the session recorded, and I'll confirm the messages survive the move. Stopping at a stage other than keyboard must never touch later stages. Export and the fuzzer now fail startup when decoder or sound init fails, where they used to carry on. That is stricter, but it is probably what they should have done. The text callback has to default to null so that export and the fixture keep passing nullptr to FrameEngineInit. kOutputLatencyMs in export now divides by kOutputRate instead of a literal 22050, which gives the same value only if the shared rate stays 22050.

Other work follows from this. The kSession size constants leave the session header, and anything else that uses them needs a look. The fuzzers' SoundInit re-init after each input reads its arguments from kEngineSizes. Includes for decoder, stream, timer and sound output drop out where they are no longer used directly. The anim fixture calls ::StartEngines explicitly, because the san fuzzer keeps a file-local StartEngines() and names could clash in a similar setup.

A test should pin down the unwind order. It should force a failure at each stage and check that only earlier stages are shut down, in reverse. It should also check that StopEngines(kEngineDecoder) never calls SoundShutdown or ShutdownKeyboard. The anim fixture already exercises start and stop up to the decoder, and a check that kEngineSizes matches the previous literals (320×200, mode 19, 22050, 200000) would catch accidental drift.